CommunicationSource::stop() returns Result<void>, yet every source's stop just drops its connection and always reports success. Callers have to handle a failure that never happens. The signature should state that stopping cannot fail. The header's includes should also use the new directory-qualified paths.

Today stop() is declared as asio::awaitable<Result<void>>, and its comment says it "always succeeds". Each implementation does the same kind of thing and then returns success(). SimSource resets started_, TcpSource resets connection_, S7Source resets client_, and OpcUaSource awaits drop_session(). The error branch is dead code, and the return type tells callers the opposite of the comment. I'm changing the return type to asio::awaitable<void> rather than leaving it alone with a comment, because the signature should carry the guarantee itself. The comment becomes "cannot fail". Each override then ends with a bare co_return, or, for OpcUaSource, just ends after its co_await.

Every override has to change together: the sim, TCP, S7 and OPC UA sources, plus the fake sources in the streaming and failure-policy tests. Any caller that inspects the result of stop(), probably the streaming code, still needs a look. The includes move to base/, comm/ and models/ paths as part of the header reorganisation. Tests should still check that stop is called, for example the stops counter.